In the RTF timetable, only the town name is escaped. The 60-mode longitude and latitude texts, written as the user typed them, go into the header raw. A typed brace or backslash there can close an RTF group or start a control word and break the document. Every user-typed header text should be escaped in the RTF, while the plain text file keeps those bytes exactly as typed.

Today HeaderLines takes the town already prepared by the caller. The RTF builder passes RtfEscape(s.town), and the text builder passes s.town as it stands. The two 60-mode texts, SixtyModeText(s.longitudePacked) and SixtyModeText(s.latitudePacked), are joined into the header raw for both documents. Escaping in the caller only worked for the town because it was the only typed text handed in. I could add two more pre-escaped string parameters, but the list would keep growing with each new typed field. Escaping whole header lines in the RTF is not right either, because the lines also hold program-made text such as kDegreeSign, which is not meant to go through RtfEscape.

Instead, HeaderWording, which already carries the per-document wording, gets one more member: a function that writes a typed text. The text document uses an identity function and the RTF uses RtfEscape. HeaderLines then drops its town parameter and reads s.town itself, and both callers and the header comment change with it. The RTF builder still computes an escaped town, probably for use further down the page, so that stays. A test should put a brace and a backslash into the town and the coordinate texts. It should check that the RTF header shows them escaped and the text header shows them unchanged.